Converting a WaveSurfer file that holds many sweeps is slower than it should be. Each sweep allocates fresh working buffers for its raw and scaled sample blocks, and for files with many sweeps that per-sweep allocation is a noticeable share of the total conversion time. The output must stay exactly the same, and conversion should just be faster.

Right now streamSweep builds two local std::vectors on every call. One is `raw`, of shorts, sized zero when the sweep's samples are already kept in memory and otherwise the block size. The other is `scaled`, of doubles, sized to the smaller of blockSamples and plan.samples. For a file of many short sweeps, that allocation and zero-fill repeats for every sweep, and it adds up to about a tenth of the run. The buffers are only scratch space used block by block, so nothing requires them to be fresh each time.

I'll make them members of WaveSurferConverter, `rawBlock` and `scaledBlock`, next to the documents in the header. Each one grows only when the current sweep's block is larger than what it already holds. The raw one grows only when the sweep isn't kept. After that I pass plain pointers into scaleBlock, readScaledBlock and writeDravoltValues. I prefer this to allocating once up front at the global maximum, because sweep sizes may differ and growing on demand covers that without a separate pass. Since each count is at most the block size, a buffer that is larger than needed is harmless. The pointers must be taken after any resize. A test should convert a file with sweeps of different lengths, including one shorter than blockSamples followed by a longer one, and with both kept and streamed sweeps. It should then check that the output matches the current output exactly.